Every dialog's edit field translates Qt key events and decides which characters it accepts on its own, so the same rules get written again in each dialog and drift apart. Key filtering and input checks should behave the same in every dialog and be testable apart from the widgets.

Right now this header declares an eventFilter override, and the dialog installs itself on Edit1 and Edit2. That filter turns Return, Enter and Backspace into '\r' and '\b', takes the first character of anything else if that character is printable, and hands it to Edit1KeyPress or Edit2KeyPress. Each of those returns a bool saying whether the key is used up. The same work is done again in the other dialogs, the digit tests are repeated, and ToWholeNumber duplicates the other dialog's ConvertWholeNumber. Because the rules sit inside widget event code, they can't be tested without a GUI.

The fix is to have shared code do the event translation and the character rules. The key handlers then take a char32_t by reference, and setting it to 0 drops the key. That matches the replace-or-drop convention the other dialogs move to. The header drops eventFilter and ToWholeNumber; Edit2Change calls ReadWholeNumber itself. Enter in either field still tries ParseInterval and then ShowResult.

Before this, Enter was always used up. Whether it still is now depends on FilterKey's Interval rule, which needs checking. Tests should cover that Edit1 accepts digits, '.' and backspace, that Edit2 rejects '.', and that non-ASCII digits are still refused.